The choice of interface language is handed around as a `bool UiEnglish` flag. It goes into the dimension schematic's `d_w`, into print job input, into calculation options and into message helpers. Every caller has to remember to pass the flag, and tests have to thread it through as well. The language should instead be set once and take effect everywhere. The schematic's "flight direction" label should follow that setting with no argument. The tests should check both English and German output this way.

Right now `d_w(Canvas&, int trapCount, bool UiEnglish)` picks between the literal strings "flight direction" and "Flugrichtung" based on its third argument. The schematic test helper `schematic(int, bool english = true)` passes that flag through, and the redraw test calls `d_w(c, 4, true)`. The label is the only text in this drawing that depends on the language, yet every caller has to carry the flag. The same pattern shows up in `saveFailedText`, `PrintJobInput::UiEnglish` and `CalcOptions::language`. That is why the language ends up duplicated and threaded through so many call sites.

I am moving to one process-wide language. The form sets `UiLanguage` from the settings file and calls `useLanguage`, and the drawing code asks Qt for its text with `QCoreApplication::translate("Views", "flight direction")`. I could swap the bool for a `Language` parameter, but that would keep every call site coupled to it. A global translator matches how Qt already localises strings.

With that, `d_w` loses its last parameter. The test helper takes a `Language` and sets it with a scoped object for the duration of the paint, so a German test cannot leak its language into later tests. That scoping matters, because test order would otherwise decide the result. The other tests change the same way: the summary page test builds its English page before switching to German, and the file commands test wraps its German check in scope. The flight-direction test still has to pin down that the two languages draw different text widths. "flight direction" runs further than "Flugrichtung". The redraw test should behave exactly as it does today, just without the flag.